The main window has no way to behave like the classic, original-style game. A player who chooses the 原作どおり face under オプション should get that face at once. It turns the board key shortcuts on or off and hides the tooltips on the palette slots and the direction panel, where the classic window had none.

Today BuildKeys creates one QShortcut per board key binding and connects it to BoardKeyPressed, but it keeps no pointer to it. The window therefore cannot enable or disable those shortcuts later when the face changes. I'll keep each shortcut in a member list, m_boardKeys, as it is created, so that applyFace can switch them as a group. Hunting the shortcuts down through child lookups is the other route, but it is fragile and would also catch unrelated shortcuts. RetranslateAccessibleNames always sets the slot and panel tooltips to the same text as the accessible name. That text should stay for accessibility. Only the tooltip should depend on traits().keyTooltips, and it becomes an empty QString when the face wants none.

Because the tooltips are set during retranslation, applyFace probably has to rerun this step when the face changes, so the tooltips update without a language change. I still need to check that. A test should choose each face and then check three things: the tooltips are empty or present on the slots and the panel, the accessible names are unchanged, and the board shortcuts respond only when the face allows them.